Simulated-device files time a device's "arrive" and "depart", and its restarts, from the moment the simulation starts. A demo usually sits a while before anyone presses Start, so by the time it begins, the scripted arrivals and departures have already happened. I want a file to be able to say that its times count from the first open of any device, which is the demo's Start, and not from the simulation's start. The file key would be "times_from", with "first_open" or "start". Any other value should be refused with a clear message.

Today the parser accepts only a "devices" key at the top level of the file. Every "arrive" or "depart" offset is measured from when the simulation was created. In a demo the operator may look at the device list for a minute before starting. A device scripted to arrive at 3000 ms is then already present, and one set to depart at 2500 ms is already gone. The script means nothing unless it counts from the Start, and the first open of a device is the closest thing the simulation sees to that moment.

I'll add an optional top-level "times_from" key and a boolean on SimConfig that defaults to the current behaviour. The choice is a named string, not a bare boolean, so that the default, "start", can also be written out in a file. Any other text gets the error `times_from: "start" or "first_open", not "later"`, in the same style as the other refusals. The simulation then holds its timeline at zero until the first OpenPath and measures offsets from there. Before that first open, departures don't fire and arrivals don't appear. Restarts follow the same clock. I still need to check that the clock in the simulated HID is read in one place, so the shift applies everywhere.

The test waits 60 s with nothing opened. It expects only the devices that are present at time zero: "sim:a", plus "sim:c", which hasn't departed yet. Then it opens and closes "sim:a". After 2500 ms "sim:c" should be gone, and 500 ms later "sim:b" should have arrived. A SimConfig case covers the rejected value.